The generate command always writes into the destination and gives no account of what it did. Every page is rewritten and every picture recopied, even when the file already holds the same bytes. There is also no way to see in advance what a run would change. I want a `--dry-run` option that writes nothing, and instead lists after the log which destination files would be new, changed or unchanged. Every run should also end with a short summary on stderr counting pages written or unchanged and pictures copied or unchanged. `--quiet` should suppress that summary.

Right now RunGenerate creates the destination whenever one is given and builds a PageGenerator. It calls OnDogenerte, copies the reporter's log to stdout, and returns an exit code. It reports nothing about individual files. On the generator side, CreatePage opens an AtomicFile and pushes the page through WriteHtml, so every page gets replaced regardless of whether its content changed. CopyImageFiles removes the target and copies it fresh. That churns timestamps and leaves the user no way to tell what a regeneration actually touched, or would touch.

My plan is to keep the counting inside the generator and leave the CLI to do presentation. PageGenerator gets a RunStats, reset in BeginRun, with four counters plus a per-file list, and a SetDryRun switch. I'm not building a separate "plan" walk. A dry run goes through the same expansion and logging as a real run, so the report can't drift from what a real run does. Inside CreatePage, the dry-run path builds the page bytes with HtmlPageBytes and compares them against the host file via CompareFileWith. A real run writes through a writer that says whether it created the file, replaced it, or found it identical. Pictures whose target already holds the source bytes get skipped in both modes, but they still log "Copying file …" exactly as before, so the log looks the same.

Edge cases. In a dry run, a page with no mapped host path counts as new. If a file can't be opened for comparison, I treat it as changed, not as an error. A picture whose copy fails partway is not counted. In a dry run, CreateDestination must not run, since creating directories is itself a write. The per-file list only gets filled in a dry run. The CLI prints those paths converted from CP1252 to UTF-8, each with "new", "changed" or "unchanged", after the log on stdout. The summary goes to stderr, gets a "Would be: " prefix in a dry run, and is suppressed by `--quiet`. I'll update the `--quiet` help text to mention that.

Tests should pin down four things. A dry run against an empty destination leaves it empty and lists every page and picture as new. After a real run, a second run reports everything unchanged and leaves the files untouched. Editing one source page marks just that page as changed. The summary counts match the listed files, and `--quiet` drops the summary line.